The test helpers cannot build or run on Windows. They create and remove scratch directories with mkdtemp-style POSIX calls and an `rm -rf` shell command, list directories through dirent, check existence with access, and open files by narrow names. On Windows a narrow name goes through the ANSI code page, so a test using a name like "Regen 🌧 2024.asc" or a CJK folder would not reach the real file. The test suite should build and pass on Windows as well as POSIX. File names in any script, including characters outside the Basic Multilingual Plane, must round-trip intact through writing, reading, existence checks and directory listings.

Today this header depends on POSIX throughout. TScratchDir builds a pattern under TMPDIR or /tmp for its temporary directory and deletes it in the destructor by running `rm -rf` through std::system. FileExists calls ::access. DirectoryEntries uses opendir and readdir. Write and ReadText give the UTF-8 std::string straight to std::ofstream and std::ifstream. None of <dirent.h>, <unistd.h> or the shell command exists on Windows. Even if those were replaced, the narrow stream constructors on Windows read their argument in the ANSI code page. Any test that uses non-ASCII names, such as the new one with "Niederschlag Zürich 雨", would then open the wrong file or fail to open it at all.

I want one small adapter that turns a UTF-8 name into whatever the streams and std::filesystem should receive. On Windows that is std::filesystem::u8path(name), which keeps the wide characters. On POSIX it is the string unchanged, returned as a const reference so nothing is copied. I call it TestPath and use it in Write, ReadText, FileExists and DirectoryEntries. The other test files can then call it too: one uses it with create_directory and another with resize_file. On POSIX I leave the existing code alone rather than rewrite it all onto std::filesystem. The POSIX behaviour is already tested, and the output-safety tests depend on exact permission and link semantics.

For the scratch directory on Windows there is no mkdtemp. I take temp_directory_path and try up to 100 names of the form "gridmean-test-" followed by a random_device number. I stop at the first one that create_directory actually creates, because create_directory returns false when the name already exists, so a collision is never reused. I store the result as u8string so the rest of the code keeps working in UTF-8. Cleanup uses remove_all with an error_code so the destructor never throws. If no attempt succeeds, MbrStgPath stays empty, and the destructor already handles that case.

The error_code overloads matter in other places too. DirectoryEntries must stop when either construction or increment reports an error, so the loop checks `!error` on every step. The Windows branch takes filename().u8string() for each entry. directory_iterator never returns "." or "..", which the dirent branch probably has to filter out itself, so both branches should give the same sorted lists. On C++20, u8string returns std::u8string, and that would need attention if the standard version is raised.

Other test files change along with this one: /dev/full and /dev/zero cases are guarded, POSIX-only output-safety tests are skipped, and descriptors are counted differently on Windows. The new command test is the one that pins this down. It creates a folder and files whose names mix Latin, CJK, a non-BMP emoji and spaces. It checks that the files exist, that DirectoryEntries returns exactly those names, that the output content is right, and that missing names containing quotes and backslashes are echoed byte for byte.